Two repositories each define their own file-local helper called `statusUpdate`. The service order one writes status, a history entry and mileage. The support one writes only status and timestamp. The shared name causes a clash when sources are compiled together, and it makes searching and reading ambiguous. The order repository's helper should have a name that says it builds an order status write, with no change in behaviour.

Today `statusUpdate(OrderStatus, actingUid, kmOut)` builds the fields for an order status write. Those fields are the status word, an array-union history entry and `updatedAt`, plus the mileage out when given. Two callers use it: `answerUpdate`, which passes `std::nullopt` for mileage and adds the approval map, and `changeStatus`, inside its transaction. The support repository has an unrelated `statusUpdate(const QString&)` with a different shape. Both are probably file-local helpers, so each file compiles fine alone. They become a problem once translation units are combined, and they confuse anyone searching for the name. Other helpers across the project have the same kind of generic name (`describe`, `createNow`, `texts`, `parentOf`), so this is part of a wider cleanup.

I'm renaming rather than wrapping in a named namespace or overloading. Overloading on argument types would leave two unrelated things sharing one name. A domain prefix reads clearly at the call sites. So this helper becomes `orderStatusUpdate` and the support one becomes `supportStatusUpdate`. Both call sites here need the new name. The body stays as it is, so the written fields and the final-status conflict check in `changeStatus` don't change. Existing repository tests for status changes and answers should pass untouched. The main thing to confirm is that the project still builds with all sources compiled together.